Dragging the splitter between the main window's panes far past the top should never squeeze a pane below the least pane height. The rule is currently checked only on a layout helper. It needs checking through the real splitter the user drags, so the frame's own wiring stays covered.

The frame test already drags the first splitter bar to `150 - kSplitterHalf` and checks the Connections and ProtocolStats rects. Since that call lands the boundary at 150, `UserDrag` probably takes the bar's new top rather than a delta. The least-height rule was asserted against `DragBoundary` with `kMinPaneHeight` in the pane-layout tests. That check is coming out of the layout test file, so the rule needs a home at the level the user actually touches. Otherwise the frame could skip the clamp and nothing would notice.

I'll drag the bar to -50, a place above the client's top. Then I'll expect the Connections pane's height in its parent to equal exactly `kMinPaneHeight`, not zero and not a negative height. I'll run this before the existing drag to 150. That way the later assertions also show that a clamped boundary can still be moved normally, and that ProtocolStats keeps ending above the status bar.